The header comment at the top of the document-rendering tool has one line that runs far past the width the rest of the comment keeps. It is the sentence about --cells and the exit statuses. It reads badly in editors and reviews. Rewrap it to match the surrounding lines without changing what it says.

Right now the file's opening comment describes the tool. It says the tool draws each screen to PNG and one PDF and prints one line per page. It mentions --xlsx and --cells. It gives exit statuses 0, 1 and 2, and it sets QT_QPA_PLATFORM=offscreen unless a platform is chosen. Most of the lines wrap at roughly the same column. One line does not. It starts "from (velmora-import)" and also holds the --cells sentence and the start of the exit-status text, probably because the --cells sentence was added to it later and nobody rewrapped it.

The fix is comments only. I reflow that sentence and the ones after it so each line stays near the same width as its neighbours. The wording, the flag names, the exit codes and the environment variable name all stay exactly as they are. Nothing in the code's behaviour changes, so no test needs to pin anything down. I only need to check that the text still reads the same and that the file still builds.